The concurrent stress test only checks that transaction statuses reach the owning caller exactly once and in order. Status queries, non-owner clears and menu opens made while updates arrive are untested, so ownership or busy-answer mistakes under concurrency would go unnoticed.

Right now the stress test opens the TPA for "A" and a reader thread loops on lastTransactionStatus("A"). Meanwhile the main thread pushes 20000 numbered transaction statuses, and the test compares what was collected with what was sent. That covers delivery order and loss for one query only. The reader never calls lastStatus, clearLastTransactionStatus or setTpaOpenMenu, so the test says nothing about whether those keep the owner consistent while updates race in. setTpaOpenMenu matters most because it opens the TPA again from the reader side.

I'm widening the reader loop rather than adding a separate test, so every call interleaves with the same writer stream. Each pass checks three things: a non-owner "B" must get busy from lastStatus, owner "A" must see a status starting with 'S', and a non-owner "C" must get an empty result from clearLastTransactionStatus. Each pass also calls setTpaOpenMenu("A"), a type without payloads, which must leave ownership with A. To keep the 'S' check true from the first read, I set a status before starting the reader and refresh it before each transaction status. Failures go into a counter that must end at zero. The existing ordering comparison stays, and it still has to pass now that the menu opens are interleaved.